The editor window is still an empty plain background: no knobs, no scope, no level meters and no preset name on screen, and the scope and meter data the instance sends is discarded. Users need the full main view, with its background picture, controls and live displays.

Right now updatePresetName only stores the name in presetName, and processOscilloscope and processMasterVumeter are empty stubs that drop whatever the instance feeds them. I'm building the main view in setupUI with knobs, an Oscilloscope, two Vumeters and a TouchDisplay for the preset name, kept as raw pointers owned by mainContainer. The empty stubs here have to go, because the real versions, which forward data to those views, probably belong with the main view code. updatePresetName should also push the name into presetNameDisplay. That pointer is null before the UI is built or after it is torn down, so I check it and still keep presetName for the next build.

The tests need work too. Screenshots must now show no pixel of the plain frame background. The editor fixture hides the main view's children so each test sees only its own views. The run-loop logs now expect two 30 ms meter timers per editor beside the 33 ms idle timer. claphost runs need leak detection off, because of fontconfig allocations left in the unloaded module.